The test helpers can launch a program only as the user the tests run as. The bus now trusts some local users and refuses others, so tests need to run a client as an untrusted user under the emulator. That needs a native command such as setpriv placed before the emulator.

Today runProgram and startProgram both go through spawn. spawn builds its argv as /bin/sh -c "exec NK_TEST_EMULATOR \"$@\"" sh followed by the program and its arguments, then calls execv. Nothing can come before the shell. A tool like setpriv has to run natively and then run the emulator under a changed uid. It cannot be passed as an ordinary argument, and it cannot go inside the emulator words, because those run the target binary. So I give both entry points a nativePrefix vector that defaults to empty, which leaves existing callers alone. spawn pushes those words ahead of the shell.

When a prefix is given, argv[0] becomes a bare name like "setpriv", so I switch to execvp to search PATH. With an empty prefix, argv[0] stays /bin/sh, which is absolute, so nothing changes there. The header comment needs to say that the prefix runs natively and comes before the emulator. A test should run a bus client through setpriv as a non-root user and check that the policy refuses it. A test with no prefix should still behave as before.